iperf3 3.21 can refuse a run on the server side and write the top-level `error` key twice in one report: first marked "SERVER ERROR - ", then the same reason in the usual words. Our JSON reader treats any repeated known key as a fault, so these reports fail to parse and the real reason is lost. We want such reports read. The later `error` text should be kept, and we should record whether an error carried the server's marker. We also want to know whether the report's `intervals` array holds any element, meaning data moved, without reading the interval contents.

The reader is a SAX handler driven by per-record schemas. Each `Field` has a key, a `Kind`, and a slot accessor. `key()` sets a bit in the frame's `seen` mask and fails with "duplicate field `…`" if the bit is already set. Unknown keys are skipped by counting `skip_depth_` up on each open and down on each close. So a 3.21 report fails at the second `"error"`. Even `{"error":null,"error":"x"}` is rejected today, and an existing fault-description case expects exactly that.

I don't want to relax the duplicate rule across the board. Duplicates in nested records are still worth refusing. So I'll give `Field` a `repeats` flag, default false, and let the duplicate check pass only when it is set. Only the top level's `error` and `intervals` get it. Because `store` overwrites, the later value counts. A later null still goes through `value_done` as an absent field and leaves the earlier text alone. That matches what the header will now promise.

For the server marker I'll check inside `string()`, at the point where a Text field is stored. I'll compare the slot's pointer against `&root_.error`, so a "SERVER ERROR" string in some other field, such as `start.version`, doesn't set `server_error`. It's a bit ad hoc. The alternative is a new Kind just for this one field, which would mean extra plumbing through `expected_text` and the type checks for a single prefix test.

`intervals` gets a new `Kind::Items` that fills an `optional<bool>`. I'll reuse the skip machinery rather than push frames for elements I never read. When an Items array opens, the reader sets the flag to false if it is still unset and starts a skip with `items_` pointing at the flag. Every value event goes through a new `skipped_value()`, which sets the flag to true when it sees a value at skip depth 1, that is, a direct element. Deeper values, and arrays under unknown keys (where `items_` is null), don't count. That is why `{"x":[[1]],"intervals":[]}` must give false. Because a repeat only ever sets the flag to true and never resets it, `[1]` followed by `[]` stays true. A non-array value for `intervals` is simply skipped: a new `skips(t)` also covers a Field of kind Items for scalars and objects. So `{"intervals":{"a":[1]}}` leaves the flag unset rather than failing. `end_skip()` clears `items_` when depth returns to zero. The closing events keep using plain `skipping()`, because a nested element was already counted when it opened.

Alongside this, `expected_text` needs a wording for Items ("a sequence"). The header gains `intervals` and `server_error` on `Iperf3Report`, and its documented duplicate rule needs the exception. The old "duplicate known key even after null" fault case goes, since that input is now accepted. Adding an entry to `kReport` may also affect the array form of the report, which is read by position with an exact field count. That still needs a look.

The tests should pin down several cases. A 3.21 auth-refused fixture should keep the second, plain reason and set `server_error`. A busy fixture with one error should leave `server_error` false. Null-then-text and text-then-null should both give "x". For intervals: `[]` gives false, one element gives true, true in either of two repeats gives true, a map gives unset, and a nested array under another key doesn't count. A marker string in `start.version` must not set `server_error`.